Clicking Help in the editor can do nothing at all. The manual may be missing, or it may fail to be written out. The desktop may also have no viewer to open it with. In any of these cases the user gets no feedback. Help should show a message that says what went wrong, so the user is not left guessing.

Today openHelp installs the bundled manual when helpPath names ONDIX_MANUAL_FILE. It keeps any installManual error in a local string that goes nowhere. It then calls openDocument only if fileExists(path) is true, so a missing file fails silently. The no-viewer case is also quiet. openDocument seems to fire only a OnceNotice that the user may never see. The fix is to hoist the error string out of the install branch. When the file still does not exist after that, a messageBox should name the path and append the install error if there is one.

For the viewer, I will call openDocumentOrTell instead of openDocument. That raises a real alert when the opener is missing. I would rather not duplicate that logic here. openWebAddress already falls back to openDocumentOrTell and has made the same switch. A test should check three cases: a missing path gives exactly one message box and no launch; an install error appears in parentheses; and an existing file still opens.